Two test fixtures, the templates tests and the authored-buildings tests, each build the mkcontent-authored game root themselves. Each pastes in the same tool lookup, MALL_SOURCE_DIR check and shell command. The copies can drift apart, and the authored root is never cleaned up after the suite. The wanted outcome is one shared way to get the authored root, with the same skip when it is unavailable and cleanup when the suite ends.

Right now EveryTemplateOfTheAuthoredDataLoads resolves tools/mkcontent, reads MALL_SOURCE_DIR and skips if either is missing. It then runs mkcontent with MALL_D3D9_BACKEND=software into Path("root") and asserts that the exit code is zero. The authored-buildings test does exactly the same, character for character. I'll move that into a shared helper in game/buildings/placement_testing.h. AuthoredRoot() returns the root's path as a string, or an empty string when the tool or source directory is unavailable, and an empty result keeps the existing GTEST_SKIP message. Both suites get a static TearDownTestSuite that calls RemoveAuthoredRoot(). Putting cleanup at suite level rather than in TearDown fits a helper that may build the root once and hand it out again. I still need to check whether the helper caches it.

The helper also has to settle what happens when mkcontent fails. An ASSERT_EQ only works in a function returning void, and AuthoredRoot() returns a string, so the helper should probably report failure some other way. I need to decide whether failure turns into a skip or a hard error. The tests still change into the root and restore the previous directory themselves, which is unchanged. The tests should show that loading data.xml still succeeds from the shared root, and that the root is gone after the suite.